The simulated ClientChatMessage accepts a chat record whose fields say it came from some player or team, was already time-stamped, or goes to another channel. A real game would show such a line wrongly. It should count as a fault, and a test should prove it.

Today ClientChatMessage checks that the strings are readable and that the sender icon is a texture. It never looks at the numeric fields of FChatMessage. A plug-in can hand in a record with a nonzero SenderId or a ReceivedTime already set, and the simulation takes it as fine. A real game would then show that line as someone's, or in the wrong channel, or stamped oddly. A line from the server should have SenderId, SenderTeamIndex, SendMode, RadioFrequency and ChatType all zero, and ReceivedTime at -1 so the game stamps it on arrival. I will check each of these fields after the strings. On the first mismatch I raise a Fault that names the field, then return. Naming the field tells the plug-in author exactly what to fix.

To test this, I will add a case to the table in the test that checks one fault ends the run. It joins player 1 and runs a rogue command, chatstamped, that sends a record with a ReceivedTime set. The expected text is "ClientChatMessage: the record's ReceivedTime". That rogue command probably still has to be added in the test plug-in.